Voice notes sent to the bot need two things they lack today. First, when a member sends a voice note, whatever comes out of it has to reach the conversation engine alongside the message text. Right now the member path in the bot has nowhere to carry it. Second, transcribing voice costs money from a different service than the language model, and the household should see that cost. Today the monthly spending summary shows only model calls. It also says nothing was spent whenever there were no model calls, even if voice notes were transcribed that month.

The bot's member path works as a chain. `Responder` hands off to `atender`, `atender` calls `deMiembro`, and `deMiembro` either handles a slash command or calls `conversar`. `conversar` builds a `cerebro::Quien` from the household, the person's ID, name, zone and role, then sends the turn to `alMotor`, privately or through the group rule. Nothing in that chain can carry a voice-note transcription. On the spending side, `gasto` reads `Gastos->Resumen` for the current month. If `Llamadas` is zero it returns "Este mes no he gastado nada todavía." and otherwise it formats only model calls, dollars and tokens.

For the transcription I'll thread an extra `nota` string parameter through `deMiembro` and `conversar` and set it on `quien.Nota` before the turn goes to the engine. `Responder` and `atender` in the other file get the same parameter, and so does the `aSuPrivado` callback, so the chain stays whole. I could instead fold the transcription into `texto`, but I'd rather not. The text is inspected for slash commands and for the role-button answer, and mixing transcribed speech into it would change what those checks see and blur what the person typed with what they said. A separate field on `Quien` keeps that line clear and lets the engine decide how to present it. Commands still run on `texto` alone, so a voice note never becomes a command.

For cost, the ledger already gains `Notas`, `SegundosVoz` and `DolaresVoz` in `uso::Resumen`, filled from its own `uso_voz` table. `gasto` has to use them. The empty-month check becomes "no model calls and no notes". If there are no model calls but there are notes, the message still prints the model line with zeros and then a separate voice line. That is acceptable and honest about what was spent. The voice line goes only when `Notas > 0`. It shows the count, the duration split into minutes and leftover seconds using integer division and modulo on `SegundosVoz`, and dollars to two decimals. I keep voice dollars apart from model dollars instead of adding them together, because a different service bills for voice and the split is what a household would want to see. I'll note that in a comment.

Some edge cases need care. The check for a failed photo and the role-button reply come before the new parameter is used, so they behave as before. In a group, `conversar` still goes through its group branch, and since `quien` already carries the note, both the private and the group path get it. Where the `Bot` is called from, the loop that downloads and transcribes voice and then calls `Responder`, probably needs updating to pass the note, and the `Oidos` member handles the case where no voice service is configured. I should check those callers separately.

For tests, the ledger test already checks that voice rows count apart from model calls and respect the household and date window. On the bot side I want a test where a month has only voice notes, to show the summary no longer says nothing was spent. I want another where there are both, checking the minutes-and-seconds format and the separate dollar figure. A third should check that a note given to `Responder` reaches the engine's `Quien::Nota` in both a private chat and a group.